On a desktop with a dark palette, the flat menu becomes hard or impossible to read. The programs give it fixed light faces (white for idle entries, light blue for the focused one, a stronger blue for the pressed one) and fonts in "window text". Under a dark palette that text colour turns light, so entries, the submenu arrow and disabled entries nearly vanish on the light faces. Entries drawn on the menu's own faces should use dark text whatever the desktop's palette. Idle menu bar entries should keep the desktop's own face and text. A test should hold this in place.

The flat menu paints each entry in its advanced-draw handler. It fills the designed face and then draws the caption and shortcut in the font colour the program set. The programs set that colour to ui::clWindowText, which is a system colour and follows the desktop palette. On a light desktop it resolves to black on white, which reads fine. Under a dark palette it resolves to near white and is painted onto the white normal face or the light blue focused face, so the text disappears. The embossed copies used for disabled entries have the same problem, because clBtnHighlight and clBtnShadow follow the palette too.

The cause is a mismatch. System text colours only make sense on system faces. The desktop's colours are meant to be used together, and the menu's fixed faces are not part of that set. So the rule I want is this: if the face being drawn on is a system colour, keep the requested text colour. If the face is one of the menu's fixed colours, replace the system text colours with the designed ones. That means black for clWindowText, clMenuText and clBtnText, white for clBtnHighlight, and grey for clBtnShadow and clGrayText. Any other colour passes through unchanged. This needs the face available where the text is drawn, so TDraw should carry the face alongside top, down and focused. I prefer this to forcing black everywhere. Idle menu bar entries that keep the desktop face should still get the desktop's text, which is light on a dark bar.

The submenu arrow is a separate problem. The menu style draws it after the handler runs, and today it always uses clMenuText, or clBtnShadow when the entry is disabled. Under a dark palette that gives a light arrow on the white face. The platform draws the arrow in whatever text colour the handler leaves on the device context, so I should do the same. The canvas font colour should start at that default, and after the handler has run the style should read it back and colour the arrow with it. A handler that picked dark text for its face then gets a dark arrow with no extra work.

There are edge cases to cover. Disabled entries go through the embossed path, so the mapping to white and grey matters there as well as for plain text. The focused and down faces differ between the Linux style and the pressed style, and the opened bar entry uses the focused face in one and the down face in the other, so the test has to run both styles. Colours that are not system colours must pass through untouched, so that a program's own text colour still wins.

For the test I want the real setup. It should use a dark application palette, the designed look the programs use (Verdana 9, the fixed face values, window text fonts), and a real QMainWindow with the menu bridge, shown and polished. For the popup I want to count pixels at least 100 grey levels darker than the face in several places: the selected entry on the focused face, an idle entry on white, the arrow region of a submenu entry, and a disabled entry. For the bar, the idle entry should have pixels lighter than the desktop's button face. The hot entry, reached with a synthetic mouse move, should have dark text on the focused face. The opened entry should have dark text on focused or down depending on the style. Thresholds of between 3 and 20 pixels are tolerant of font rendering while still catching text that has vanished.

Finally, the test must restore the previous application palette so the tests after it are not affected. It should also hide the popup at the end of each iteration, because it was grabbed while set active.